A font colour of black, chosen in the settings dialog, is stored as 0 in the settings file. When the settings are read back, that 0 counts as "absent", so the printed itinerary comes out in the default colour instead of black. Black must print black, while a missing, empty or unusable colour still falls back to the default.

Today the settings reader treats zero, empty and non-numeric values the same way for every key: each one means "not set" and takes the default. That fits sizes and offsets, where 0 is not a real choice. It is wrong for the font colour. The colour is stored as 0x00BBGGRR, so 0 is black, a value the dialog really writes. I want the colour to get its own rule. An empty or non-numeric value still gives the default. A value that parses, including 0, is used as a colour. I don't want to drop the zero-as-absent rule for everything, because the other keys, such as fontensize, still need it.

The existing test that checks zeros and non-numbers fall back to the defaults should give fontcolor an empty string instead of "0". That way it still shows that a colour which is not there falls back, and the other keys keep their 0 and "big" cases unchanged. Then I add a case that stores "0", fills a page whose passenger field holds "张A", and checks that every character printed at qlblPassenger is Qt::black. Testing the printed labels, not just the value read, shows that black reaches the page. The existing 0x123456 case already covers the byte order.